The corpus replay program can only drive one fuzz target. It calls a single global entry point, so each fuzz target needs its own replay executable before its stored inputs get checked on every build. We want one replay program per folder that covers all of its targets. The first argument should name the target, and the remaining arguments stay the files or directories to replay in name order. A missing or unknown target name should produce the usage message with the list of available targets. Adding a target should then cost little beyond writing its entry function.

Today the replay main declares `extern "C" LLVMFuzzerTestOneInput` and feeds every file to it. Each argument from index 1 on is either a file or a directory whose files are read in name order, and each file's bytes go straight to that one function. Because the entry point is a single linked symbol, the program can only be linked with one target, and that forces one executable per target. The client tests are moving the same way: `LULIB_CLIENT_TEST_MAIN` stops defining `main` and registers a runner under its class name, and a shared main picks the runner by its first argument. I want the fuzz replay to follow that pattern so that both work alike.

The plan is a small registry. A new header, ReplayTarget.h, declares `ReplayEntry` and `RegisterReplayTarget`. The map lives behind a function-local static in `Targets()`. A plain namespace-scope map would be risky, because the registrations run as static initialisers in other translation units, and their order relative to the map's construction is not fixed. `RegisterReplayTarget` returns true so a constant at namespace scope can hold the call, the same as `RegisterClientTest`. Keeping `std::map` means the usage message lists the targets sorted. `Replay` takes the entry as a parameter and stops calling the global symbol.

For main, with fewer than three arguments (no target, or a target with no paths) or with a name the map does not know, I print the usage line with the registered target names and return 2, as before. Otherwise the path loop starts at index 2. Registering the same name twice simply overwrites the earlier entry. The target files still need a look: each one must register itself, probably through a macro in the header, and the build must link them all into one replay program per folder. Any script or build rule that runs the replay tool also has to pass the target name first.

Tests should pin down a few things. An unknown name and a missing path both exit with status 2 and list the targets. A known name replays every file in a directory in name order. Each build's corpus check runs every registered target against its own corpus.